Some free helper functions are named in PascalCase, while the rest of the code names functions in lower camel case. Examples are sendRepair and repairInputs. The PascalCase ones include the repair-preview function and the UTF-8 and registry helpers in the edition check. The edition-gate test file also has two local helpers: one builds an uninstall key from a code number and the other builds a NUL-terminated display name. These should follow the same lower camel case style, so a reader can tell functions apart from types at a glance. Behaviour must not change, and every caller and test must keep building and passing.

Most free functions here use lower camel case, such as sendRepair and repairInputs in the repair code. A few do not: RepairPreview, IsContinuationByte, FitToCharacters, TrimBlanks and ProductCodesToRead. The edition-gate tests add two more, KeyOfCode and DisplayName. In the tests, KeyOfCode turns a code number from 0 to 9 into kBareUninstallKey, with the matching entry of deployment::kProductCodes appended when the code is non-zero. DisplayName appends a '\0' to its text. Neither has any logic worth touching. The problem is purely that these names look like type names when they sit next to the lower camel case functions.

The fix is renaming, and nothing more. In the registry code, IsContinuationByte, FitToCharacters, TrimBlanks and ProductCodesToRead become isContinuationByte, fitToCharacters, trimBlanks and productCodesToRead. Their call sites inside ReadMachineRegistryText and IsEditionInstalled move with them. RepairPreview becomes repairPreview in both its declaration and its definition. Anything that calls it, such as the screen that shows the preview before confirming, probably needs updating too, and I still need to search the project for other callers. In the test file I rename KeyOfCode to keyOfCode and DisplayName to displayName at every use. That covers the parameterised EditionGate tests, the W7.11(A) tests, the RegistryTextBuffer cases and the missing-key test.

I could keep the old names as forwarding aliases, but that would leave two spellings for the same thing. That defeats the point, and these helpers are either file-local or have very few callers. Renaming the test helpers in the same step also matters. Otherwise the test file would keep the old style right beside production code that has just moved to the new one.

Some names stay as they are. IsEditionInstalled and ReadMachineRegistryText are the interface under test, and I leave them alone here. Whether they should follow later is a separate decision. It would touch every caller of the edition check, so I keep this step narrow. The string contents also stay exactly the same. The value name "DisplayName" in the expected "query ... DisplayName" calls is registry data, not a function name. The same goes for the case labels "empty DisplayName" and "no DisplayName value". A blind search-and-replace of DisplayName would corrupt those strings, so I rename only the function calls.

One small edge case is shadowing. In the test file, displayName must not collide with a local variable, a member of BufferCase, or something reachable through the fixture. A quick look at the fixture and the case struct should settle that. In the production code, I should check that trimBlanks and fitToCharacters do not clash with another helper of the same spelling in the same namespace or translation unit.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and links. The existing tests must then pass with unchanged expectations. These include the exact sequence of opened paths and the "open/query/close" call log. They also cover the 127-character fill and the 128-byte buffer with no NUL producing kNoNulMessage. Finally, there is the W7.11(A) rule that both keys are read whatever the first read gives. If any of those expectations has to change, the rename went too far.